The progress dialog for long commands is built only for the Run command. Its window is always titled "Run" and it always counts "Row N of M". Other long commands that want to report progress and let the user cancel (for example, work that goes in steps other than image rows) cannot use it without showing the wrong title and wording. I want each command to be able to say what the window is called and what it is counting, so the dialog fits whatever command is running. Run should still look exactly as it does now.

Today the UI interface offers startProgress(int rows), and the Qt main window answers it with a RunProgress. That is a QProgressDialog whose title is hard-coded to "Run", whose range is 0 to rows, and whose label reads "Row %1 of %2". It shows itself only after a minimum duration of 1000 ms. Before that point it keeps its value fixed and processes events while excluding user input. It also sets the window's inLongRun_ flag for as long as it exists. Nothing here depends on the unit being rows except the title and the label text. The limitation is purely in naming and wording.

I could add a second dialog class, or give the interface a separate entry point for each command. But that would duplicate the timing, cancel and modality logic, which is the delicate part. Instead I will pass the caller's title and a step name through startProgress and keep one dialog. The label becomes "<stepName> N of M", built from a stored QString. The title is converted once with the existing qs helper. I will rename rows to steps throughout so the class no longer suggests it is only for rows. The class name RunProgress can stay, since it is private to this file. The comments should say "command" and "step" in place of "Run" and "row".

Other code has to change with it. The pure virtual declaration and its comment in the UI interface must describe the new parameters, and the main window's header must match. Every implementation of the interface needs the new signature. The test fake is one of these, and it should record the title it was given. The one current caller, orbitRows, should pass "Run" and "Row" so the Run dialog looks the same as before. Any other implementer or caller of startProgress probably still needs a look. The string_view arguments are copied into the dialog or the QString at construction, so temporaries from the caller are fine.

A test should check that a Run passes the title "Run" through startProgress, using the fake's stored title. It should also confirm that cancel-at-step polling behaves as before, with the same polls recorded and the same stop point.